When a WebP file fails to read or write, the WebP code reports only a message string. The caller cannot tell whether the input was damaged, the output could not be produced, or libwebp ran out of memory. The HEIF code and the job runner are being moved to failures that carry a kind as well as a message. WebP should do the same, so every WebP failure falls into one of three kinds: bad input, cannot write, or out of memory. The reporting and handling above the codec can then treat it correctly. The messages themselves should stay as they are.

Today every WebP entry point but CloseWebpDecoder and CloseWebpEncoder takes a std::string *error and fills in text. That covers OpenWebpDecoder, ReadWebpRow, OpenWebpEncoder, WriteWebpRow and FinishWebpEncoding, and the static helpers under them. Out-of-memory cases are flagged only by setting the message to kOutOfMemory, or by StatusText saying so. Anything above the codec that wants to react differently to a damaged file, an unwritable result or a shortage of memory would have to compare strings. The header's callers are switching to a Failure with a FailureKind (the runner already returns Fail with FAILURE_NO_INPUT and FAILURE_BAD_OUTPUT), so WebP has to speak the same type.

The rule I want is the one I will write into the header comment. Anything on the read side is FAILURE_BAD_INPUT, anything on the write side is FAILURE_CANNOT_WRITE, and either side becomes FAILURE_OUT_OF_MEMORY when libwebp could not allocate. I keep each message text unchanged and only attach a kind.

On the decoding side, WebPGetFeatures and WebPDecode both return a VP8StatusCode. Rather than repeat the mapping, I add a small StatusFailed helper. It turns VP8_STATUS_OUT_OF_MEMORY into FAILURE_OUT_OF_MEMORY and any other status into FAILURE_BAD_INPUT, still with StatusText for the words. Since Fail probably returns false, as the runner's return Fail(...) suggests, DecodePicture can collapse to status == VP8_STATUS_OK || StatusFailed(...). A read error from ferror in ReadWholeFile counts as bad input, and so does asking ReadWebpRow for a row past the height. That last case is really a caller slip, but it happens while reading, and bad input is the honest side to put it on.

The encoding side needs more care. The dimension limit, the memory-budget check in OpenWebpEncoder, too many or too few rows, a libwebp version mismatch in WebPConfigInit or WebPInitDecoderConfig, and a failed fwrite all become FAILURE_CANNOT_WRITE. The budget check stays cannot-write rather than out-of-memory, because it is a refusal and not an allocation that failed. In EncodePicture the existing shortOfMemory test already counts a failed import, VP8_ENC_ERROR_OUT_OF_MEMORY, the bitstream out-of-memory error and VP8_ENC_ERROR_BAD_WRITE. I keep that grouping, since the memory writer can only fail by not growing. A single ternary no longer fits once the kinds differ, so I split it into two guarded Fail calls. CheckBitstream keeps its VP8_STATUS_OUT_OF_MEMORY branch as out of memory. A picture that does not round-trip is cannot-write, because libwebp 1.2 produces broken output that way when short of memory but still reports success. AddMetadata maps WEBP_MUX_MEMORY_ERROR and a null WebPMuxNew to out of memory, and any other mux error to cannot write. FinishWebpEncoding threads the same failure through the && chain, so the first helper to fail sets it and the rest do not run.

A different option would be to keep the strings and add a separate kind out-parameter. That would diverge from the HEIF code and the runner, which now take Failure, so I follow them. Besides this file, the header's prototypes and its include of host/failure.h change, and so does its comment about *error. Every caller of these functions also needs a look, probably in the image codec layer, to pass a Failure.

Tests should pin down the kinds, not just the text. A truncated or corrupt WebP should fail as bad input with StatusText's message. An image wider than WEBP_MAX_DIMENSION, or one over the memory budget, should fail as cannot write. Finishing with missing rows, or writing one row too many, should fail as cannot write. If the test setup can force an allocation failure in libwebp, the result should be out of memory.